The sweep library can count a generated sweep's samples, but it cannot say where each tone's measured part, after its settling, sits in the file. The bench code and the test helpers each keep their own copy of that walk, with their own record type. That position logic should live once, beside the sample count, with a test that pins the layout down.

Today `bench::toneSpans` walks the plan itself. It rewinds a copy, starts at `generatorLeadInSamples`, and adds settling, pulse and drift for a sync tone. Then it places the tone after `settlingSamples()` and moves on by the tone length plus `driftSamples()`. The test helpers declare a `tonePlaces` with the same job and an identical struct. I'll move the walk into the sweep layout code next to `sweepSampleCount`, as `generatedToneSpans` with a `sweep::ToneSpan`. The bench's `ToneSpan` and the helpers' `TonePlace` become aliases, so callers keep their names, and both local copies go. The `tonePlaces` definition and its callers still need a look. The plan is taken by value, because `rewind` and `nextTone` mutate it, and the bench passes a locked plan.

The test uses a linear sweep from 1000 to 15000 Hz with one tone per sync pulse, so it has two tones and each gets a pulse. It checks that the first tone starts at 171858: 168000 opening, 1920 + 9 + 9 of sync, then 1920 settling. The second comes 960 + 48 + 1938 + 1920 later, and both are 960 long with the right frequencies. The drift differs per tone, 48 after the first and 9 after the last. Finally the last span plus its 9-sample drift must equal `sweepSampleCount`, so the two walks cannot drift apart.